The render tool has three problems. A float input that holds NaN or infinity is convolved anyway, and the processor spreads those values into the output. The reverb tail's length changes with --block, and a late echo that follows a long quiet stretch, such as one after a long pre-delay, can be cut off. The closing summary reads oddly too: a silent render reports a peak of about -200 dBFS, and a sample above 0 dBFS is described the same way for a float WAV, which keeps it, as for a 24-bit file, which clips it. Renders should be refused clearly, be reproducible, and be described honestly.

Today `renderInput` reads each block and feeds it straight to `processBlock` and the writer. Nothing checks the samples. One NaN in a float input then passes through the convolution and pre-delay, and it probably smears across everything that follows. The user gets a ruined file with no explanation. I want to refuse such an input, but with a useful message. That means reading the whole file to count the non-finite samples and find the earliest frame, rather than stopping at the first one. From the first bad block on, I stop processing and writing, but I keep advancing `samplesDone` so progress still moves. Then I throw a `RenderError` that gives the count, the first frame and that frame in seconds. Because the channels are scanned one after the other, the first frame has to be the minimum over all channels, not the first one found. Only files read with `usesFloatingPointData` can hold these values, so integer inputs skip the scan.

The tail is the larger issue. `renderTail` runs silence in block-sized steps, capped by `getTailLengthSeconds()`. It holds quiet stretches back and stops once `heldSamples` exceeds the pre-delay plus 0.1 s. That stop is tested only at block boundaries, so where it fires depends on the block size. Any gap longer than that threshold ends the tail, even if a late part of the response is still to come. Its pre-delay estimate is also a plain ceil of ms times rate, which may not match what the processor really applies.

I could patch the threshold, but every heuristic of this kind still guesses. The exact answer is known. The last input sample has fully sounded after the pre-delay the processor uses plus the response length the convolution actually plays, minus one. I take that length from `engine.convolution.getCurrentIRSize()`, which reflects the 10 s cut and JUCE's trim at the processing rate. I take the delay from `pre_delay::delayInSamples` with the same `lineLength`, so the two agree. I render that many samples into one buffer, whatever the block size, then trim only the trailing run below the floor and write the rest. This needs memory for the whole tail, but that is bounded by the response length plus the pre-delay. `lastSampleAbove` becomes a function that returns a length over the whole buffer; a return of zero means an all-quiet tail writes nothing.

For the summary, I split the level text out of `describe`. An exact zero peak is reported as silent instead of a huge negative dB figure. Clipping is worded by output type. The renderer sets `integerOutput` from the extension, so a non-WAV output counts as 24-bit integer. For an integer file the text says the samples were cut to full scale and suggests lowering --outgain. For a float WAV it says they were kept. `RenderSummary` needs the new `integerOutput` field, and `describeLevel` needs declaring in the header. The float WAV header fix-up now comes from its own header under `float_wav_header::complete`, so that include and call change here.

The refusal throws before `overwriteTargetFileWithTemporary`, so the target file is never replaced. I expect the temporary file to be cleaned up as with other errors, but that is worth a check.

Tests should cover the following:
- A float input with a NaN at frame 1000 in the right channel and infinities at frames 2000 and 3000 on the left fails. The message reports three non-finite samples and first frame 1000, and no output is left.
- The tail's length is identical across different --block values.
- A response with a late echo after a long gap keeps that echo.
- A silent render reports "silent".
- Clipping text differs between a WAV output and an integer output.